Models share their mesh arrays between copies and must be released by hand, and material textures can only be made while the image files are still on disk. Models should own their data as values. Images should be read once with the model, so that textures can be made again later in a fresh GL context even after the files are gone.

Today a MeshObject holds raw pointers, so drawModel takes a Model3D by value yet shares its arrays, and callers must remember releaseMeshArrays at shutdown. createMaterialTextures reads each TGA file itself and calls makeTexture in the same loop. So a second GL context, for example after a window is recreated, needs the files again, and a missing file is reported at texture time. I am splitting that work. readMaterialImages reads each named file into an optional image on the material, resets it first, and leaves it empty when the read fails, showing the reader's message. createMaterialTextures then takes the model as const and builds textures only from images already held. drawModel takes a const reference now that copies would be deep.

With owned vectors, faceInside and the draw loop should check indices against the vectors' sizes, not only against the stored counts, because counts can be edited by hand. Callers of releaseMeshArrays also need a look. The tests should show three things: a texture still appears correctly after its file is deleted following the read, a missing file gives its message at read time and keeps the last texture, and counts larger than the lists draw nothing.